Binning a 2D image with QelBinning2D runs in parallel tasks, but each task handles only the fixed part of the result assigned to it. If one task is held up, for example because its processor is busy, the whole call waits for that task's large share while the other tasks sit idle. The warps no longer behave this way. Binning should spread its work the same way: tasks that finish early should help with what is left. Every result pixel must stay exactly the same whichever task computes it.

Right now every binning task (CTaskBinning2D2x2, 3x3, NxN and the byte 4x4 one) calls detail::BinRuns, either directly or through BinPart or BinPartWide, with GetPart(). BinRuns sweeps that part of the result with QelGenericSweepCoords1, one run at a time. For each run it finds the source pixel at n*x, m*y in the translated view and hands the run to a row functor. So the split is fixed when the tasks are created. A task that is descheduled or slowed keeps its whole slice, and the call cannot return until that slice is done. The affine warp had the same problem and fixed it with a scheme that hands out units. It cuts the result into units of about 2^16 pixels, gives each task a home band of units, and lets a task steal from other bands once its own band is empty.

That scheme lived as WarpChunks inside the warp code. Binning needs the same thing, so I'm moving it into its own header, result_chunks.h, as detail::ResultChunks. The warp code and the binning code will both include it. I'd rather not copy the class or write a second scheme just for binning. One copy means the banding, the unit-size choice and the stealing order stay the same in both places, and the warp tasks keep working once their member type changes from WarpChunks to ResultChunks.

Inside the binning code, the simplest change is at the lowest level. BinRuns will take a ResultChunks& and put its existing sweep loop inside chunks.Run(...), so each unit it takes is swept exactly as GetPart() was before. BinPart and BinPartWide just pass the chunks object through. The per-run math doesn't change, so the row and block functors, including BinByteRow2x2, BinByteRow4x4, BinRowFloat2x2Wide and BinRowNxMWide, need no edits. Each task class gets a chunks pointer. QelBinning2D builds one ResultChunks over result.GetRoD() before it picks a path, and all four QelRunTasks setup lambdas give the same object to every task. QelRunTasks still splits work by result.GetRoD(), but the task now ignores its own part and takes units in turn. The warp path already works this way, and its own comment says "taken in turn, whatever the task's part".

Edge cases. When there's only one task, the unit count is 1, so a single unit covers the whole result and the behaviour is as before. Small results should still get at least one unit per band, because the unit count is clamped below by the band count. I still need to check what RoDPart does when there are more units than rows. The chunks object lives on QelBinning2D's stack and must outlive every task. That holds as long as QelRunTasks returns only after all tasks have finished, which the warp already depends on. The byte 4x4 branch sits inside if constexpr, so the chunks object is built for every T and only used there for bytes. That is harmless.

The output has to be independent of how the work is split. Each result pixel depends only on its own block, and the functors do no cross-pixel accumulation. So taking units in any order gives identical bytes. The wide row helpers get a run length per unit instead of per part. Some runs may be shorter or split at new places, but a row is never split sideways unless RoDPart cuts in X when rows run out. I should check that the wide paths handle any run length, since they already return how many results they wrote and the scalar tail finishes the rest.

A test should compare the binned output against a simple single-threaded reference for 2x2, 3x3, byte 4x4 and odd NxM. It should cover several types, odd box offsets (non-zero BeginX % n) and volumes with Z/T extent. It should run with several task counts, including one, and include results smaller than the band count and tall results with many units, so every pixel is written exactly once.